When an image is drawn shrunk at more steady sizes per frame than it has places for copies, the sizes keep evicting each other before any comes round again. None of them ever keeps a copy, and copies get made and thrown away every frame. Instead, the sizes drawn first should keep their copies, and the rest should simply be drawn filtered.

In GLShrunkCopies::Find, when a new size needs a place and all kMaxCopies are taken, the code picks the entry with the smallest last_frame and drops it. That happens even when that entry was drawn from in this same frame. With six sizes and four places, each new size pushes out one that was just used. By the next frame the survivors are not the ones drawn first. Copies are made and discarded over and over, and the kMadePerFrame budget goes to waste.

The fix is small. If the least recently drawn entry was drawn in the current frame, return nullptr so the draw falls back to filtering, and keep the existing entry. I prefer this to growing the cache or choosing a different victim, because it keeps the limit and evicts nothing still in use. The header comment should also say that a copy drawn in the same frame is never the one to go. The test draws six scales over three frames and checks that copies() ends at exactly kMaxCopies.